When the loader refuses a structure model for a fault that it can only detect after the model is derived, such as a bad local frame, the message does not say which file or line is to blame. Cell lengths and radial exponents zeta are checked late in the same way. Users need every refusal to name the file and the line, so they can find the misprint and fix it.

Today the readers check kappa and population values where they read them, through kappa_range_fault and population_range_fault, so those messages can name the line. The cell and the zeta exponents are checked only later, and so is the local frame of each atom, which needs the derived model. By then the reader has let go of its line numbers, so the message says what is wrong but not where. I want cell_fault and zeta_range_fault declared beside the other range checks. The readers can then call them while they still know the line. The message text is the same for every reader: the cell length bound of 1E+06 Angstrom, and the zeta range of 0 to 1000.

The frame cannot be checked while reading, so each reader should record where each atom's frame was read. I'll add ModelSourceLines, which holds the file name and a frame_line per atom, indexed 1..MAX_INDEPENDENT_ATOMS. Its frame_place(i) returns a "File …, line n." suffix. It returns nothing when i is out of range, when the line is 0 or less, or when the file name is empty. The XD reader fills the array after each atom record. The KDN state carries a pointer to it. The loader still needs a look to make sure it appends frame_place to its frame message. Tests should pin down the empty cases, the suffix format, and the cell and zeta messages.